When the session factory's connect thread cannot be created, for example because a process thread limit is reached, Start gives up without a word. Connect passes then keep running against a connect thread that does not exist, and nothing ever tries to create it again, so the factory never connects. I want this failure reported in one line on standard error, and I want the factory to keep retrying the thread until it starts. Two rules must still hold: at most one connect thread may ever run, and no thread may start after Stop. This matters under resource pressure, where a momentary failure must not leave the factory dead for good.

Right now Start calls m_pConnectReactor->Create() when the reactor is not running or has been cancelled, and it ignores the result. It then posts OnTimer(SF_TIMER_CONNECT) to the factory's thread. OnTimer checks the session count, whether connecting is enabled, and whether a pass is already running, and then calls Connect. Nothing in that chain looks at whether the connect thread exists, so a failed Create turns every later pass into work handed to a thread that is not there.

My plan is for the connect pass itself to find out, through a new private check, whether the thread runs, and to create it if it does not. Start and Stop cannot simply race with that check, because two threads could each call Create. So I'm adding a mutex and a flag, m_bConnectWanted. Start sets the flag, Stop clears it, and the check starts a thread only while the flag is set, all under the mutex. That guarantees one thread at most and none after Stop. The check should test HasThread rather than IsRunning, so that a thread that is still ending after a stop is never joined from the factory's thread and never gets a second thread started beside it. The mutex is held across Create but never across a wait for a thread. For that reason Start first calls Finish on a cancelled reactor before it takes the lock, because that old thread may be waiting on the factory's thread, whose passes take this same lock.

Edge cases. If Create fails inside Start, I print the line and schedule SF_TIMER_CONNECT after SF_RETRY_DELAY_MS on the factory's thread, also setting m_nRetryDelay. If it fails inside a pass, I print the line again and reschedule the same way. Before Start or after Stop the check returns false and schedules nothing, so a stopped factory stays quiet. The header comments for Start and OnTimer need to describe this behaviour.

The connector and the UDP factory need the same treatment, and I believe they are getting it alongside this change. A test should force Create to fail and then check four things: the one-line message appears, no Connect happens, a retry is scheduled, and once Create succeeds exactly one thread exists. A Stop issued while retries are pending should leave no thread and no further timer.